The mail service has no way to be configured for encrypted IMAP connections. Administrators need to point it at a certificate and private key, choose the port for encrypted connections, and optionally refuse plaintext logins that arrive over an unencrypted connection.

ReadSettings currently pulls the service options, such as MailSpoolDir and LogKeepDays, from the KEY_SERVICE registry key into the global Settings structure before normalising paths. Nothing there describes TLS, so whatever listener code gets added has no configuration to read. I'll read four more values in the same style. Two are strings: the certificate file and the key file, each defaulting to empty and bounded by sizeof the destination buffer, like MailSpoolDir. Two are numbers: a TLS port defaulting to 993 (the usual IMAPS port) and a flag defaulting to 0 that says whether plaintext login requires TLS. Reading them from the registry next to the existing keys keeps one place for configuration and avoids a separate config file.

The Settings structure needs the four new fields, probably declared in a shared header, and the listener and login code must consume them. An empty certificate path should probably mean TLS stays off. Unlike LogKeepDays, the port isn't clamped here, so a bad value may need a check elsewhere. A test should confirm the defaults when the keys are absent and that stored values are read through.